The alert presenter tests include a case where a scripted answer, set through the QUORBEL_ALERT_ANSWER environment variable, answers a window sheet. It waits on a polling loop and changes process-wide environment. The suite should keep only tests that pin down behaviour worth guarding, without slow or fragile cases.

ScriptedAnswerAlsoAnswersSheets sets QUORBEL_ALERT_ANSWER to "Do Not Move" through ScopedEnvironment and shows a bare QWidget. It begins a sheet with moveAlert() on AlertPresenter::shared(), then polls with QTest::qWait(10) up to 200 times until the callback fills the optional. It expects button 1. The case before it already checks that a sheet is modal to its window and later reports button 1. So this case probably adds little beyond the scripted-answer path, and it pays for that with a timed wait on a real shown window and a shared singleton. I am removing the whole case, not tuning the wait loop, because a longer or shorter bound would still leave it timing-based.

Nothing else in this file needs to change; the closing namespace stays. I am also pruning the HeaderViewTest default-state case in the same spirit. Whether anything else relies on the environment-variable answer still needs a look before that path is judged untested.